On the payment slip, the beneficiary's address line in the compensation section is printed at its full design size whatever its length. When the street, complement, district and city add up to a long string, the text runs past its cell and over the vertical rule into the neighbouring field, which looks broken and can be misread. A short address should keep its normal size. A longer one should shrink enough to fit inside its cell. If it is still too long at the smallest readable size, it should be cut at the cell's edge and never spill into the next field.

In PreencherFicha the address line txtEndCedenteDet is built from Logradouro, NumeroRes, Complemento, CEP, Bairro, Cidade and UF and written with the plain texto helper. Its row in kFicha is a label with box {3, 87, 526, 14} at height 11 and no flags. The box is not fixed, so nothing holds the text to 526 design pixels, and a long address draws across the rule that closes the cell. I want a page-level check to catch this. For every vertical line on the page, it should flag any text of two characters or more whose ink spans the rule's x and overlaps it vertically. A one-character mark placed on a rule on purpose, like the carnê's "x", should not count. Run over every layout, that check should fail on this line for a long enough address.

The shrinking logic I need already exists in CopiaECola for the PIX copy-and-paste code. It sets the design size scaled by the box width over the design width, measures, and drops to a quarter pixel under the proportional size, never below a floor. I will pull that part into a shared TextoQueCabe declared next to kFixo. It takes the element, the text, the design size, the minimum size and the design width, and returns whether the text fits. CopiaECola then calls it first and only splits into lines when it returns false. That loop also needs to stop cutting before a low surrogate so it never splits a surrogate pair. Copying the arithmetic a second time would let the two drift apart.

For the address I will use design width 526 (the box width), size 11 and minimum 7. I will also mark the row kFixo so that whatever still overflows at 7 is clipped at the box instead of crossing the rule. A short address measures within the box and stays at 11. Because sizes are computed against the design width, a rescaled form keeps its proportions.

The tests should pin down that no layout, on any page, has text crossing a vertical rule, and that the overlap check still passes. The PIX test should read the whole code back from the PDF, and an over-long code should split into two lines that join back to the original, since that path now goes through the shared helper.